The held-keys test leaves player 1's steering untouched: it holds Up to thrust but never a steering key, so player 1's steer cell sits at zero and a dropped left-steer would pass unnoticed. The test should also hold Left for player 1, expect a leftward steer of -1 while held, and check it clears on release.

Right now holdKeys presses Up, X and Shift, so player 1 only thrusts. Player 2 steers right with X and thrusts with Shift. kAllHeld expects {0, 1, 1, 1}, with player 1's steer at zero. Because that zero matches kNoneHeld, this cell is never exercised, and I can't tell a working left-steer from a broken one. The fix is to press Left alongside Up in holdKeys and release it in letGoOfKeys. Then kAllHeld becomes {-1, 1, 1, 1}. The -1 also pins the sign convention: left is negative, the opposite direction from player 2's +1.

I release Left through keyToFocus like the other keys, with no modifier, because only the X release carries ShiftModifier while Shift is still down. kNoneHeld stays all zeros, so the test now shows that releasing Left brings Steer[0] back to zero. I also update the holdKeys comment, since it names only player 1's thrust. I should check that Qt::Key_Left is really mapped to player 1's left steer in the key handling. If it isn't, the test will fail.